On the search screen's letter grid, a guest without a keyboard can pick letters that lead to no songs, and wades through the grid with no hint of which letters are useful. Results also come in no useful order. Jukebox owners want two optional switches in the main section: "LetterGridHints", which dims dead-end letters, and "ClosestMatchFirst", which puts the shortest matching title, artist or album first.

JukeboxSettings holds the main-section switches as plain members with defaults: showTypedNumber, followDelaySeconds and elideText, each with a trailing comment naming its settings key. Read fills them, using SwitchFromText for the on/off ones. The two new options are on/off too, so I give each a bool defaulting to false beside elideText. Then an absent key changes nothing for existing setups. I also widen the comment column so all five comments line up.

Around this struct, the key names need constants. Read needs two more SwitchFromText lines. closestMatchFirst has to reach the LibraryIndex constructor in StartIndex. letterGridHints is read by the controller: the grid's letters get lit or dimmed after every typed key, and with the hints on, a page key on the search grid acts like done. With the hints off, the grid and the page keys should behave as they do now. The tests should pin down the dimmed set from the first letters, arrows skipping dimmed keys, a touch on a dimmed key doing nothing, and a page key moving from the grid to the results.